The readout tests still drive the memo editor through the Qt text-document interface. They set plain text, move a QTextCursor, ask for cursorRect, and read document()->isModified(). The editor is meant to be reached only through its own interface: loading text, moving the caret to a line-and-column place, mapping an offset to a place and a place to a rectangle, and getting and setting the modified flag. The tests should use that interface, so they keep checking the caret readout and the font-change behaviour without depending on the editor being a QPlainTextEdit underneath.

At present caretReadout starts from a stale readout. It calls setPlainText on Memo1 and then moveCursor(QTextCursor::End), then loads the case text with setPlainText. When a click is wanted, it builds a QTextCursor on the document, sets its position to clickAt, and takes the centre of cursorRect for the mouse click. fontChangeRunsNoCheck puts text in with setPlainText under a QSignalBlocker, then sets and reads the modified flag through document(). All of this assumes Memo1 is a QPlainTextEdit with a QTextDocument. The other test files are moving to the memo's own calls: LoadText, GoTo, EndPlace, PlaceOf, SelectRange, CaretRect, SetModified and IsModified. These files should not be the last to depend on the document.

I map each use straight across. Putting the caret at the end becomes GoTo(EndPlace(), false), where the false argument probably means no selection is kept. The click point becomes PlaceRect(PlaceOf(clickAt)).center(), with the int offset converted to std::size_t. The QTextCursor include then has no users and goes. The stale readout still has to show "Строка 3, символ 4" after going to the end of "old\nlines\nhere". That pins down that EndPlace is line 3 after the fourth character, and that a programmatic GoTo updates Label1 the same way moveCursor did.

Two edge cases matter. LoadText must stay quiet under the QSignalBlocker, so that no check runs on text that would fail one. SetModified must round-trip through the font command for both values of modified. The font test already pins both by comparing IsModified() with modified and checking that SaveButton stays disabled and no messages appear. For the click cases, PlaceOf has to give the same place that the document position used to, including at the end of the text.